The benchmark summary says nothing about how long it takes to compute the RMS and phasor series of every analog channel in the main recording. We want that figure printed, in milliseconds, next to the columnar store's own load of the same file, with a target of no slower than that load. Without it we cannot tell whether the analysis keeps pace with loading.

Today printSummary prints the per-layout load comparisons, the CPU-versus-wall ratios, and then, if memoryFigures() has entries, the peak-memory table. It reads the timing figures through rep.median by benchmark name. A new benchmark, Analysis/SeriesAllChannels, computes rmsSeries and phasorSeries for all channels of the main recording. Its medians will reach the reporter, but the summary never shows them. I am adding a block right after the load ratios. It fetches that median and the median for "Columnar/" plus kLayouts[kMain].name. It prints the series time with the channel count kLayouts[kMain].analogs and the layout name.

If a run filters out the analysis benchmark, its median is not positive, and the whole block is skipped. If the columnar median is missing, only the ratio clause is dropped, so there is never a division by zero. The verdict reuses verdict(series <= columnar), so the 1.0x target reads like the other targets. A check should pin down the median name strings so they match the registered benchmark names.